The match-file reader lets several malformed rows and count lines through without naming the fault. An "nd" row cut short is accounted for, but no fault message says what is wrong with it. An "ni" row whose vertex equals |V2|, or whose field 5 is filled, needs an explicit fault too. When rows name vertices at or past a "Cost:" count, or a count is not a number, the reader should say so clearly and still give a usable count. It should take that count from the rows and not give up on them. Clear messages let users find the broken line quickly.

The reader checks each row kind against a fixed shape. The parameterised account cases already pin messages for several "ni" faults, such as a row joined to the next ("has 22 fields, where an \"ni\" row has 12") and a cost that is no number. The "nd" row cut short is different. Its case lists counts (1, 4, 0, 1, 11) but has no trailing flag and no message, so today a short "nd" row is probably counted without a described fault. I want it to report "has 9 of the 11 fields of an \"nd\" row". That matches the style of the "ni" field-count message while still naming the counts.

Two "ni" checks also need pinning. A vertex number equal to |V2| is out of range, because vertices run below the count. The message "its vertex 4 is none of graph 2 (|V2|=4)" states that bound exactly. Field 5 of an "ni" row has to be empty, and a value there gets "its field 5, \"x\", is not empty". That follows the existing "its field N, \"x\", is ..." phrasing. I keep every field-value message in that phrasing so the cases read alike and users see one style.

The "Cost:" line is the harder part. A single stray row could be the row's own fault, so two rows past the count should be what contradicts the count. This holds whatever labels are known. In the test I rewrite |V2|=4 to |V2|=2 and pass two known labels. I expect countFault to read "its \"Cost:\" line counts |V2|=2, but 2 rows name vertices at or past that count (the first: line 10)". I also expect count2 to come back as 4, so the reader trusts the rows over the stated count. I could instead reject the count and leave count2 unknown. That would make every later row unusable, which is worse for the user.

When the count cannot be read at all, as with |V1|=x, the reader should report "its \"Cost:\" line's count |V1|=x is no number". The highest vertex a row names then counts in the count's place. I replace the DELETED_MEMBER row with an "ns" row naming vertex 5 of graph 1. So count1 should be 6, and unusable.count should stay 0, since no row is thrown away for lack of a count. The edge to watch is the rule "past the labels known". With labels supplied, the count may come from them. Without labels, it has to come from the rows.

Beyond the tests, the reader code has to produce these messages and the fallback counts. The countFault, count1 and count2 fields the test reads probably already exist on MatchReading, but that needs a look. The tests should pin the exact message text, the first offending line, and the recovered counts.